Replace-all only supports exact, case-sensitive matching today. Users want a case-insensitive replace-all that finds every occurrence of the search text regardless of letter case and splices in the replacement, while leaving the untouched parts of the original text exactly as they were. It must behave predictably on tricky letters such as dotted and dotless i and the German sharp s, and must agree with a simple reference scan.

The exact replace-all is already checked against a naive scan on random texts, including pathological ones. For the case-insensitive version I define equality as "equal after upper-casing unit by unit", which the per-unit upper-casing helper, probably the one in text/case_mapping.h, provides. I choose that over full case folding because full folding can change length, for example ß becoming two letters, and then positions in the folded text would no longer match positions in the original, so splicing the replacement would need an offset map. Per-unit upper case keeps length, so a match found at position p in the upper-cased text is a match at p in the original. I also prefer upper case over lower case because it makes "i", "I" and dotless "ı" all collapse to "I", whereas lower-casing would leave "ı" distinct from "i". A unit like "ß" that has no single-unit upper case should simply compare as itself.

The test has to pin this down against an independent reference. In each of 3000 seeded rounds it builds a random text of up to 299 units, a search string of 1 to 6 units and a replacement of 0 to 2 units, drawn from an alphabet that stresses these collisions. The expected result comes from a left-to-right, non-overlapping scan over the upper-cased text that copies original units where there is no match. Empty search strings are deliberately left out.